The benchmark's cases assume the database is always a SQLite file. Now that the benchmark is to be able to run the databases large and million on a PostgreSQL server and compare against psql, this set of cases breaks or misleads there. Its setup queries use SQLite-only date syntax and a grouping a server rejects. The backup and restore checks are about SQLite files. The writing group's title promises a synchronous=FULL copy. The same cases should run on either kind of database and pick equivalent values. Anything meaningless on a server should be skipped with a stated reason.

PickValues chooses the sample values every case relies on: the busiest member, one of their sales, a payer with enough stored value and points, and so on. The first query selects s.UserID and u.User_Card but groups only by s.UserID. SQLite accepts that and returns some card from the group. PostgreSQL refuses it, because every selected column that is not aggregated must be grouped or functionally dependent on a grouped key, and u.User_Card comes from the joined table. Each member has one card, so adding u.User_Card to the GROUP BY leaves the groups unchanged and picks the same member on both backends. I prefer that to wrapping the card in MIN or MAX, which would suggest there could be several. A short comment will say why the extra column is there.

The payer query compares User_Date with date('now', '+1 month'), which only SQLite has. User_Date holds "yyyy-MM-dd" text, so the server needs an expression that yields text in the same format. Comparing the text with a date would compare different types. to_char(CURRENT_DATE + interval '1 month', 'YYYY-MM-DD') does this. I'll choose between the two expressions with db.isServer() and substitute the chosen one into a single query string. That keeps the rest of the condition shared rather than splitting it into two near-duplicate statements.

Many list sources are built inside ReadCases without knowing which database they will run on: MemberLookupSource, MemberMatchesSource, CountConsumption::ServiceList, CountRecords::Members, Pro2SearchCondition and GoodsQuerySource. They probably build text matching, LIKE patterns or similar conditions that differ between the dialects, so each needs the database to choose its SQL. I'll pass bench.db() as a new first argument. Their signatures in their own files have to change with this. Whether each one really branches on the backend still needs a look, but passing the database uniformly keeps the call sites consistent. Sources such as MemberSalesSource and SaleLinesSource keep their current calls.

The backup and restore group times DatabaseBackup::Verify at integrity depth and related file checks. Those are SQLite's integrity check on a file. A server database has no such file in this sense, so the group cannot be measured there. When bench.isServer() is true, I'll print a line through Report::Text saying why the group is skipped and return from ReadCases. This relies on the backup group staying the last thing ReadCases does. If a later group is ever added after it, the early return would silently drop that group on a server, so the comment near the skip should make the ordering obvious.

In WriteCases the group title says "scratch copy, synchronous=FULL", which describes a copied SQLite file with full syncing. On a server the scratch target is a separate database and durability comes from the commit itself. I'll pick the title from scratch.isServer() so the report does not claim a setting that does not apply. The operations themselves, OpenBill::AddLine and the rest, stay as they are.

To check this, I'd run the benchmark once against a file and once against a server copy of the same data made with the copy option. Both runs should pick the same busy member, sale and payer. Every member lookup, count and goods list should run without dialect errors on the server. The backup group should appear only as the skip line on the server. The write group should carry the matching title on each backend. A test could also pin that the grouped query returns the same member and card on both, and that the payer's expiry bound is "yyyy-MM-dd" text on each.